The ZIP reader should not depend on the byte array it was opened from staying alive and unchanged. A reader opened from a temporary, or from an array the caller later overwrites or clears, must still list and inflate its members correctly. Callers should not have to keep the archive bytes around themselves.

The reader probably keeps only a view onto the caller's bytes, through a raw pointer or a non-owning view, and later resolves member names and data against it. That works while the source array lives, but `reader.open(makeSingleMemberZip(...))` passes a temporary that dies at the end of the statement. A caller that reuses its buffer would likewise leave `read()` and `name()` looking at freed or altered memory. I'd rather have the reader hold its own `QByteArray` than document a lifetime rule that callers will forget. Implicit sharing keeps that cheap: keeping a copy costs nothing up front, and only the caller's later `fill()` forces its side to detach. A forced deep copy on every open would be needless.

The test should cover both cases. One reader is opened from a temporary in an inner scope. A second is opened from a named array that is then overwritten with 0xFF and cleared. Each must still report a count of one member and return the exact payload. The name must also survive, which catches readers that keep the name by pointer into the source bytes. The payload is repeated and contains non-ASCII text, so it is large enough that compression is probably exercised rather than stored verbatim.